Converting a file in place (output is the source) can silently lose edits. If the source is changed while it is being converted, the rename over it discards the newer contents. The same happens if another process writes the output path during the run.

A replaced file also keeps only its permission bits, owner and group. Its extended attributes and ACLs are lost. A failed in-place write, such as one to a hard-linked file, leaves a truncated, half-written file.

The converter should replace the output only while it is still what was read, and report it otherwise. Replaced files should keep their attributes. A failed in-place write should restore the old bytes, and say so when it cannot.

Today WriteOutputFile takes only the path and the text. It writes everything to a dotted temporary file in the output's folder, flushes it and renames it over the output. It follows symbolic links. For a file with other hard links, or one whose folder is not writable while the file is, it truncates the file and writes in place instead. Nothing checks that the output is still the file the caller saw. The caller in ConvertOneFile reads the source, converts it, then writes. A change to the source in between is simply overwritten. The header also admits that a failed in-place write "cannot be undone", so an EFBIG or ENOSPC partway through leaves a hard-linked source truncated under every name.

I want the caller to say what the output must still be. I'll add an OutputRequest with an optional FileStamp, `expected`. When the output is the source, either by name or by IdentityOfPath matching the stamp's identity, ConvertOneFile passes the source's stamp as read. Otherwise the writer records the output's state when the write begins, or notes that there is no file there. Right before replacing, it compares again. On a mismatch it writes nothing and sets changed_meanwhile, and ConvertOneFile then shows kSourceChanged and fails that file.

Doing this check inside the writer, and not in the caller before calling, matters. The gap I care about is between the last byte written and the rename. A caller-side check would leave the whole write as a window. For tests I'll add a before_replace hook, called once the text is complete and just before the guarding checks, so a test can change files at that exact moment. ConversionRun probably needs to carry that hook through; that still needs a look.

On metadata, I'll copy owner, group, bits and extended attributes, ACLs included, to the new file. When this process can't give a new file those, I fall back to writing in place rather than quietly dropping them. In-place writing then has to put the old bytes back on failure. If even that fails, the FileError gets kind kNotRestored. Where the filesystem allows, the new file should stay unnamed until complete and be named by TemporaryName only just before the rename. The writing helpers (CR LF chunking, metadata, in-place, temporary names) move into their own units so this file stays about choosing and guarding the replacement.

Tests should pin several things. First, a file-size limit hit while replacing leaves the whole old text, both when renaming and when writing in place through a hard link. In the hard-link case, both names must still read the old bytes, and no stray files may be left behind. Second, changing the source from before_replace yields kSourceChanged and leaves the edit intact. Extended attributes must survive a replacement. Finally, the old tmpfs-full test probably needs reworking for the new layout.